The Iceman tests still hedge on whether conversion routes exist. A helper asks if a filter chain can be built, and each check then accepts either outcome. So a missing cp932→UTF-16 route would pass unnoticed, even though the library now builds every route these tests use. The tests should state the expected results outright: the cp932 hiragana converts to U+3042, an empty DString converts to an empty byte string and reports success, and UnivString's conversion returns the character. The scattered string-conversion and filter-form cases should also sit together in one test.

Right now the file defines `routeAvailable`, which builds a `CompositIFilter` through `Iceman::createCompositIFilter` and reports whether it came back non-null. `StringConversionEdges` and `UnivString` both branch on it. When the route exists, they expect a successful conversion to `DString(1, 0x3042)`. When it doesn't, they expect failure and an empty or null result. The empty-string case compares `convertToBString`'s return value against `routeAvailable(10, 37)` instead of against a fixed value. Because of this, the tests can't fail if a route goes missing. They were written while the filter families were still landing, and that period is over.

I'm going to delete the helper and write every assertion unconditionally. For cp932 (37) to 10, `convertToDString` must return true and produce exactly one unit, 0x3042. For `convertToBString(10, 37, DString(), bytes)`, the result must be true, and `bytes` must be empty even though it started as "stale". That confirms the destination is replaced even when no units flow. The no-route case (41 to 2) stays as it is: it returns false and still empties `dst`. I'll reset `dst` to "stale" right before that call so that the emptying is actually observed and isn't left over from the earlier conversion.

I also want to merge the first three brace blocks into one block, since they share the "destination is replaced" theme. To keep each conversion's destination distinct, I'll declare `bytes` next to `src`. I'm also folding `FilterFormLeavesTheChainToTheCaller` into the same test, which I'm renaming `StringConversions`, with a comment marking where the filter-form part begins. The test already calls `start()`, so the filter part loses nothing by not calling it again. The lifecycle test and the other tests remain separate.

In `UnivString`, the guarded block becomes three plain lines: build `UnivString(37, "\x82\xA0")`, convert to 10 into a `unique_ptr`, `ASSERT_TRUE` that it is non-null, then compare it with 0x3042. The neighbouring null-returning cases (41→2, 37→7, null input) already make no availability assumptions, so they stay. I need to be careful about ordering in the merged block: the filter-form code comes after the early `EXPECT_FALSE` null-pointer checks, so an `ASSERT_NE(chain, nullptr)` failure there only aborts the tail of the merged test. That's acceptable.

The same hedging exists in other tests, so this cleanup should go through them together. The recode CLI tests skip when a route isn't built. The all-routes test skips its whole sweep if any pair from 1 to 39 can't be chained. Both should now assert directly, which also means the recode cases can be gathered into a single table-driven test and the unused `<memory>` include can go. Leaving one file hedged would keep the old blind spot alive. I should also check whether `<memory>` is still needed in this file. `std::unique_ptr` is still used in `UnivString`, so it stays.

The tests should pin down the exact conversion results. They should also pin down the boolean return even when the output is empty. Finally, they should confirm the destination is emptied on both success and failure, since a stale destination is the kind of regression the old hedged form could hide.